A camera on an RTSP address is shown only as long as its first session lasts. If the camera is off when the control connects, restarts, ends its stream, or the network drops, the picture simply stops and nothing connects again until the host calls Connect itself. The HTTP road already recovers from this on its own. The RTSP road should do the same: reconnect to the same address whenever its session is over or silent too long, back off while the camera keeps refusing, and show the camera again as soon as it answers.

Today the control has one periodic watchdog, on a 100 ms timer, and it serves only the HTTP road. The RTSP road has the one-shot check that falls back to RTP over the RTSP connection, plus the decode thread, and nothing else. ConnectRtsp starts the RTSP client and the decode thread, sets m_nStreamState to 2 and returns. StopRtsp kills the check, ends the RTSP thread and the decode thread, and closes the decoder and the FIFO. If the camera sends a BYE, drops the RTSP connection or stops sending units, nothing notices. The state stays 2 and the last picture stays on screen.

The HTTP recovery can't just be reused. The HTTP session reconnects itself, and its watchdog mostly reports or nudges it. The RTSP session has no reconnect of its own, so the control has to do it: stop the session and start it again on the same address. I want the RTSP road to have its own watchdog built from the same parts as the HTTP one: a periodic timer with the same period, a WatchdogMarks under m_csWatchdog, and a CReconnectWorker of its own. The decision logic goes next to DecideWatchdog as a separate function that takes a small view of the session (ended, connection lost). That keeps the timing testable without threads. A session that has ended is reconnected at once. One that has only lost its RTSP connection counts as over only after the stream has been quiet for the quiet time, because RTP over UDP may still arrive. One that is merely silent is reconnected after the time-out. Repeated reconnects back off the same way as on the HTTP road, and each reconnect restarts the silence count.

To make a reconnect possible, I'll split the RTSP road in two. StartRtspSession and StopRtspSession own one session, with its check and its decode thread. ConnectRtsp and StopRtsp wrap them and add the watchdog. A reconnect is then just a stop followed by a start. Setting m_nStreamState to 2 moves up into ConnectRtsp, so a reconnect doesn't touch it. StopRtspSession also has to clear m_bDecodeRunning itself, because the session's start sets it and a repeated stop and start no longer goes through the outer stop. If the address is one the RTSP client can't be given, the start returns E_INVALIDARG without starting anything, and ConnectRtsp then starts no watchdog either.

Locking is the delicate part. The tick runs on the timer thread. It must not block, and it must not stop or join threads. So it only reads the session's flags, or the marks under the watchdog lock, and wakes the worker. The worker reconnects under m_csConnection, but StopRtsp runs under that same lock and joins the worker. If the worker blocked on the lock, the two would deadlock. So the worker only tries the lock and skips a busy turn, the same way the HTTP tick and the RTSP check already do. The lock-order comment at the top has to say this, and it has to stop claiming that "the watchdog's worker" never takes the connection lock: that now holds only for the HTTP watchdog's worker. StopRtsp kills the timer and waits for its callback before stopping the worker, so no tick can wake a worker that is being stopped. Whether a reconnect should keep the transport the check chose (TCP after a fallback) still needs a look in RtspWatchdogLook.

The tests should pin down the decision table. Flowing units and silence of exactly the time-out do nothing, while one millisecond past it reconnects. An ended session reconnects at once. A lost connection waits out the quiet time, exactly. A reconnect moves the activity mark to now and sets the first retry delay. A second test should keep the session refusing for a while and check that the first retry is immediate and later ones back off up to 10 s. End to end, the test RTSP server needs a way to come back on its old port after being stopped, like a restarted camera. That lets the control be shown to pick the stream up again without any help from the host.